In the per-stretch worker, the normals pointer is computed once as a const view and then the same address is computed again for the mutating path. The duplication is easy to let drift apart. Tidy this so a single pointer serves both the check-only and transform paths, with no change in behaviour.

Inside work(Stretch&), I build a const float* normals from section.normals.data() offset by 3 * s.vertexBegin. That pointer only goes to normalsHaveDirection in the factsOnly branch. The other branch repeats the whole offset expression inline, because moveNormals rewrites the normals in place and a const pointer won't do. So one address is written twice, and if someone later changes the offset in only one spot, the two paths read different vertices without any warning.

I'll declare the pointer as non-const float* and pass it to both calls. A non-const pointer converts implicitly to the const parameter that normalsHaveDirection probably takes, so the factsOnly path works the same. I prefer this to two separately typed pointers, which would keep the duplication. The ternary and the count argument stay the same, so normalsOk should get identical values. No test should change. Existing tests of factsOnly and of the transform path should still pass.